When kestrix-cli runs from a measured spectrum instead of a tube model, the JSON report still describes model inputs such as tube voltage and filters. These are meaningless for a measured input. For that case the JSON report should describe the measured spectrum: its source file, row count, first and last energies, and the attenuation table used. This brings it in line with the text report.

WriteJsonReport always calls WriteInputs, which writes the model-driven inputs from options, filters and outcome.used. When the run starts from a measured spectrum, those fields describe a tube that was never modelled. The text report is gaining a branch on extras.measured that prints the measured description and the attenuation table path in place of the model header and the common input lines. The JSON report needs the same branch so the two formats agree.

I'll add a small writer for a "measured_spectrum" object. It records measured.source, the number of energies as rows, the front and back of energiesKeV, and options.attenuationTablePath. WriteJsonReport then calls either this writer or WriteInputs, not both, and the corrections, quality and later sections stay unchanged. I could instead pass a flag into WriteInputs, but a separate writer keeps the model path untouched. front() and back() assume energiesKeV is non-empty, so I need to confirm the measured-spectrum loader rejects empty files. A test should check that a measured run's JSON has measured_spectrum with the correct rows and energy bounds and no model inputs, and that model runs keep their old inputs output.